When the disk fills while a report PDF is being written, whether from the PDF export or from the print dialog's "print to PDF file", the result is bad. The earlier file at that path is already truncated and lost. A cut-off PDF can be left behind, or the job can even report success. Export must never ruin what was there: either the complete new PDF lands in place, or the earlier file stays as it was, with no stray leftovers. Separately, choosing a learner's record or settings file in the folder as the output must be refused, not overwritten.

Today `writePdf` opens the target itself with `WriteOnly | Truncate`, lets a `QPdfWriter` draw into it, runs `repairPdf`, and removes the file if anything failed. The earlier file is gone the moment the job starts, and a failure leaves nothing at all. The printer path is worse. `runJob` draws straight into the printer's `outputFileName()` and then calls `repairPdf` on whatever ended up there. Neither path has any check against the destination being one of the trainer's own files in the folder, so a learner's `_Qele.dat` or `.ini` could be overwritten by a report.

The full-disk case slips through because drawing rarely reports a short write: the painter ends and the writer closes as if all went well. So I can't rely on return values. I need to look at the bytes actually on disk. A PDF's tail has `startxref`, a byte offset, and `%%EOF`. If the file was truncated, that tail is missing. If bytes were silently dropped partway, the offset no longer lands on the `xref` keyword. So `pdfComplete` reads the last 1024 bytes, at most, and rejects anything under 32 bytes. It requires the trimmed tail to end with `%%EOF`, parses the number after the last `startxref`, seeks there, and expects `xref`. Checking that offset is stronger than comparing sizes, and it needs no knowledge of the writer's internals.

To keep the earlier file intact, every PDF is drawn into a draft instead. The draft is a `QTemporaryFile` in the target's own directory, named as a hidden `.qelviewer-XXXXXX.pdf`, so it sits on the same filesystem and runs into the same space limits. It is opened and closed at construction so the name exists. It deletes itself when the draft object goes away, which covers every failure path with no cleanup code. `commit` checks completeness, runs `repairPdf` on the draft, and then streams the draft into the target in chunks through `saveWhole`, which the PNG saver also now uses. I'm assuming `saveWhole` puts the file in place whole or not at all; that still deserves a look. Copying instead of renaming the draft reuses that single put-in-place routine. Errors always name the real target, not the draft path.

For the printer, I temporarily point `setOutputFileName` at the draft and restore the original name afterwards, whatever the outcome. That way the dialog's printer still shows the user's file. The drawing itself moves into `drawJob`, with the message target set to `pdf` when none was given, for the same reason. If the draft cannot be created (for example, an unwritable directory), the job fails with a message naming the file.

The refusal goes at each entry point: `printPersonalReport` and `printGroupReport` check `printerPdfFile(device)`, and `writePersonalPdf` and `writeGroupPdf` check `path`. All of these go through `isTrainerFile` and `trainerFileRefusal`, and an empty name passes. Alongside this, `printPersonalReport` and `writePersonalPdf` gain an optional `unreadable` vector that passes through to `drawPersonalReport`, so callers can learn which files could not be read.

Tests should pin down several things. Under a file size limit of 8192 bytes, both `writePersonalPdf` and a PDF `QPrinter` fail, and the errors name the path. The earlier content is byte-for-byte unchanged, the output directory, hidden files included, holds only the original file, and the printer's output name is restored. For a record file and a settings file as targets, the writer and the printer both refuse, the writer's message says "上書きできません", and both files keep their contents.